At start-up every music track gets a zeroed block area three blocks long, so tracks that are never played still take real memory. Most tracks name the same few files, and the ogg side is also being changed so that their decoders open only on first play. The block areas should take memory only once a track actually plays, and a read that fails must still produce silence rather than garbage.

Today CreateMusicVoice allocates each track's musicData with value-initialisation, so all kTracks areas of 3 × kBlockBytes are zeroed up front. Zeroing touches every page, which commits the memory even for tracks that never play. The zero fill matters because a failed read leaves its destination untouched. That will happen more often now: a deferred ogg track whose file has disappeared by first play leaves its block alone, and that block should sound as silence.

My plan is to allocate without initialising and clear the area the first time SubmitNextBlock serves that track. A per-track flag in StreamState, cleared[64], records this. The flag sits alongside half[], so only the streaming thread touches it. I clear only the first 2 × kBlockBytes, the two halves SubmitNextBlock fills. The third block is not cleared; I still need to check how it is used and whether it can be read before it is written. I also need to confirm that StreamState starts zeroed, since the cleared flags rely on that. A test should check that a block from a failed read stays silent.